The reduce-book tests cover listings without an "exp" in two separate cases. One checks the ordinary 28-day lifetime. The other checks that extreme "ts" values clamp at the largest time instead of wrapping round. Both describe the same rule, so they should be one table-driven test with the ordinary case as the first row. This keeps the suite shorter, in line with how the other test files are being consolidated. The offer-cancel test also needs to use the lower-casing helper from its new home in core text utilities, since it is moving out of the book namespace.

Two tests cover a listing with no "exp" today. MissingExpiryMeansTwentyEightDaysAfterTheListing signs a listing at ts 1,000,000 and checks that the reduced entry's exp is 1,000,000 + 2,419,200. It also asks book_view_of whether the listing is Live at that exact second and Expired one second later. ExtremeTimesNeverWrapRound loops over a small Case table of (ts, exp) pairs near the ends of int64_t. For each pair it erases "exp", reduces, and checks that the lifetime stops at the largest time. Both tests state the same rule: exp is ts plus 28 days, saturating at the maximum.

I want one test that states the rule once, in its name and in a short comment. The ordinary case becomes the first row of the existing table, {1,000,000, 1,000,000 + 2,419,200}, ahead of the extreme rows. I'm not writing a second loop or a helper, because the table is already there and the body is identical for the plain case. Pulling std::numeric_limits<int64_t>::min() into a MIN constant next to MAX makes the rows fit on two lines. The cases stay the same: MAX, MAX − 2,419,199 and MAX − 2,419,200 all land on MAX. MAX − 2,419,201 lands on MAX − 1, which is exactly one below saturation. MIN gives MIN + 2,419,200, so adding at the bottom does not misbehave.

One thing needs care. The old plain test also checked the Live/Expired boundary through book_view_of. I have to make sure the merged loop body still covers that boundary for every row, or keep an equivalent check. Otherwise folding the case into the table would drop coverage rather than just shorten the code. The view check would then also run at the extreme timestamps. That is worth having, but the "exp + 1" probe cannot be taken at MAX, so the loop has to handle that row without overflowing.

Separately, OffersStayOnClosedListingsAndCancelByIdAndKey lower-cases a txid to build the "offer" field of an ag_offer_cancel. It calls book::ascii_lower today. That helper is general text handling, so it belongs with core's text utilities. The test will call core::ascii_lower and include "core/text.h" directly rather than relying on a transitive include. I still need to check that the book code and any other callers are updated to the same name.

What the tests must pin down stays the same. The default lifetime is exactly 2,419,200 seconds after ts. It clamps at the int64 maximum, with the off-by-one rows on either side. The minimum ts adds normally. Cancelling an offer by its lower-cased id still removes only that offer, leaving the other two in order.